When a relay command is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT after the relay has already done something that cannot be undone, such as creating an account or taking a join, the process just dies. The recovery code and the sentence saying what was done are never printed, so the user may hold an account they cannot recover. These signals should still say what the command did, exactly once, even if an exception report or the normal reply is printing at the same moment. The process should still end by the same signal. A signal ignored at startup (nohup) should stay ignored.

Today the only signal handling is end_shown_then_self. It is installed only when ShownProgram::start runs, with SA_RESETHAND and SA_NODEFER. It kills the shown programs and re-raises the signal. The last-words hook set through set_last_words is only called by the door's exception path in report_exception, so a signal skips it completely. The relay side tracks what it has printed with two atomic bools that it flips by exchange. The reply sets code_shown before printing, so a second sayer arriving mid-print would simply skip and the words could be cut short by the ending process.

My plan is to make the handler, renamed end_by_signal, also say the last words, and to install it whenever a non-null hook is set as well as when a program is shown. Everything the handler does must be async-signal-safe. The hook already writes through write_out_plain with write(2), but write_out_plain first calls fflush(stdout). That can deadlock if the interrupted thread holds the stream lock. I'll mark the handler's thread with a thread_local flag and skip the flush there. I won't use std::atomic::wait for the cross-thread waits, because nothing promises it is signal-safe. Instead a small wait_while polls with poll(nullptr, 0, 10 ms) for at most 500 rounds. The bound matters: a write blocked on a terminal paused with Ctrl+S must not keep the ending waiting for ever.

Coordination needs a second state, signal_state, alongside report_state. The first handler to win the compare-exchange takes the hook and says it. A handler on another thread waits for it, and every handler also waits for any exception report in progress. report_exception in turn waits for a signal's words after its own. One trap is a handler that interrupts report_exception on the same thread and then waits for it, which would just stall. So report_exception blocks the ending signals for its duration through an RAII holder, EndingSignalsHeld, which the header exposes for other callers. Instead of SA_NODEFER, the handler's sa_mask holds all four ending signals, so a second signal on that thread queues behind the words. To end the process, the handler resets the signal to SIG_DFL, unblocks it, and raises it. errno is restored at the very end.

The installer keeps the rule that a signal ignored at startup stays ignored, and it runs once per process. It also calls see_broken_pipes itself first, so that routine's one-time setup never happens inside a handler.

On the relay side, the two bools become a SaidOnce each. Whoever comes first, reply or last words, says the text with the ending signals held, and a latecomer waits a bounded while instead of returning at once. If `say` throws, the text is left unsaid so the other path can still try. The actions must also note their done sentences before the registering request, not after, because a signal can land before the result is back. So create_action and the upgrade path note the "exists / may exist" pair up front. The header comment on LastWords needs rewording: the hook now also runs from a signal handler, must take no lock, and must write only through write_out_plain.

Tests should pin down several cases. SIGTERM or SIGINT delivered once the recovery slot holds a code prints the code and the sentence exactly once, and the exit status shows death by that signal. A reply already printing when the signal arrives is not duplicated or truncated. An exception report racing a signal yields one report. A signal ignored under nohup still does nothing, and shown programs are still killed. SaidOnce::reset should let a second command in the same test process say its text again.